Each plugin entry (for example the SNES sprite and Mode 7 entries) should accept only the options it declares. Sprites declare frame, colours and dither, and Mode 7 declares layout, colours, dither and max-colours. Today the shared entry-point template parses options without knowing which entry it serves, so options can't be checked against that entry. Colour reduction must work per entry.

The shared TileEntryPoints template builds each entry's ConvertWithOptions and PreviewWithOptions from a Traits struct. Today it calls Traits::Parse(options, &parsed, &why), which gets only the options text. Each Traits points Parse straight at a module function like ParseSnesOptions or ParseGameboyOptions. That parser cannot know that a sprite entry accepts "frame" while Mode 7 accepts "layout" and "max-colours". So it cannot hold an entry to its declared options, or read colours/dither in a way that fits that entry. The template already has kKind as a template parameter, so the simplest fix is to pass it to Parse, the same way Convert and Preview already receive it.

This changes the Traits contract, so every module's Traits has to follow. For SNES and Game Boy, Parse becomes a small static function that passes the kind to their parsers, which will now take it. The tile module's ParseTileOptions has no use for the kind, so its Parse drops it. Direct callers such as the SNES test helper also pass the kind now. Tests should pin down each entry's declared option names in order, and check that colours=reduce on sprites produces one palette of 15. Reduced photographs on SNES and GBC should show exactly as the preview.